When a transmitter's range limits are stored as sensor signals, for example a thermocouple, reading them back gives temperatures that can be degrees off. Writing those values back then stores a different signal. A read-then-write of an unchanged configuration should leave the stored limits the same.

Today cteni_mezi rounds the raw floats to the range's decimals. When the limits are signals, it passes them through vypocet_inverz, which uses inverseOfSensor's bisection and cuts the result to thousandths. That stop rule compares a volt or ohm difference with a ten-millionth of the temperature interval. For thermocouples that is coarse, about 3.5 °C for type K by the comment there. Rounding to six decimals before inversion also loses signal precision, since a millivolt is tens of degrees. I'd rather not tighten inverseOfSensor itself, because other callers rely on vypocet_inverz's current behaviour.

So I declare a separate inverse in this header, ExactInverse. For sensor characteristics it bisects with zero tolerance over the search interval, or else the reference range, whichever holds the value. It falls back to inverseOfSensor, and for non-sensor characteristics it defers to vypocet_inverz. I leave the result uncut so the caller can round in the range's unit, and cteni_mezi then rounds after the inversion. A test should read, write, and re-read a type K limit and check that the stored float is unchanged.